The print test currently builds a filled-in title page directly and hands it to the report code, so it never checks the real path a user takes: typing the client's name into the title page and pressing its Print button. The test should drive the window the way a user does, and also confirm that the typed committente, "Comune di Lucca/Pisa", appears in the printed report.

Right now the test calls printReport with samples::titlePage built from the string "Comune di Lucca/Pisa". That skips the dialog widgets completely. If the committente field were not wired into the title page, or the Stampa button did not start printing, the test would still pass. It also only checks the progettista line and the address in the resulting paragraph texts. It never checks the committente text, so even the value it injects is not confirmed to reach the document.

I'll look up the QLineEdit named "committente" and the QPushButton named "stampa" by object name with findChild, and QVERIFY each one exists so a renamed widget fails clearly. Then I type with QTest::keyClicks and click with QTest::mouseClick. The input contains a slash, which makes it a decent check that path-like text survives. The existing prompt and viewer assertions stay as they are. I'll add a check that the paragraphs contain "committente: Comune di Lucca/Pisa". Whether those object names are set in the window code still needs a look, and they may have to be added there. The Stampa button must also trigger printing synchronously enough for the viewer count to equal 1 straight after the click.